Groups of linked resources whose code is shorter than three characters are not stored and read back reliably in CADCLI.SIOPE_VINCULO. A one-character code picks up part of the " - " separator, and a two-character code comes back with its trailing blank. The window, the command and the run should store such a code padded to three characters with blanks and read the value back as the same group codes.

Today `GrupoVinculo::peca()` takes the first three characters of `texto()`, which is code, " - ", name. A two-character code like "31" happens to give "31 ". A one-character code "5" gives "5 -", so the stored value holds a dash that is not part of the code. `pecasDoValor` cuts the value into raw three-character pieces, blanks included. `gruposMarcados` works only because it compares those pieces with `peca()`, which has the same flaw. Anything else that reads the pieces and compares them with plain group codes probably misses "31 " against "31"; the command and the run still need a look.

I'll build the piece from the code itself, left-justified to three with blanks. I'll replace `pecasDoValor` with a single reader, `codigosDoVinculo`, that strips trailing blanks from each piece and drops all-blank pieces, so the window, the command and the run share one reading. `gruposMarcados` then compares trimmed codes. A shorter last piece is still ignored. Callers of the old function need updating. The test should save "280", "290" and a short code. It should check the stored text ("28029031 ", "2802905  "), that reading it back gives the three codes, and that exactly those groups are marked.